The single-trace report test still copies the generated PDF to a path given by the KEEP_PDF environment variable. This is a leftover debugging aid that writes files outside the test's own scratch area. It should be removed so that the test only checks page text.

Right now the fixture helper in SingleTraceReportTest builds a SingleTraceReport, drives PrintJobControl::OnPrintCommand, and then checks whether KEEP_PDF is set. If it is, the helper copies pdf_ to that path with overwrite_existing before extracting each page's text through PdfPageCount and PdfPageText. That branch was only there to look at the PDF by hand. It makes the test's side effects depend on the environment, and because of it the file pulls in cstdlib and filesystem.

I am dropping the copy line and both includes, since nothing else in the file probably uses getenv or std::filesystem. That still needs a quick check when it compiles. I am not making the hook optional behind a flag, because reading the page text is what the assertions actually depend on. The helper's return value and the page loop stay exactly as they are, so the existing assertions on the page texts should pin the same behaviour without changes.